The folder atlas binding calls into Python in its own way. It makes enum and dataclass classes, calls `dataclasses.field`, calls the permissions class and calls `str.strip` directly, and it keeps its recall-bank store as a bare object field. Sibling bindings such as the retriever, the recall steward and the source atlas are being moved to one shared way of calling Python and of holding collaborator objects. I want the folder atlas to match them, so that failures inside Python calls and replacing `store` from Python behave the same across all these modules. Its public behaviour and signatures must stay unchanged.

Today `Folderatlas` holds `store` as a plain `nb::object`. The constructor and the property setter fill it with `nb::borrow`, the getter returns a copy, and each method (`list_dir`, `read_file`, `write_file`, `delete_file`, `get_stats`) passes `self.store` to `Call`. The module-level helpers make their Python objects by calling attributes directly: `enum.Enum(...)`, `dataclasses.make_dataclass(...)`, `field(default=...)`, the permissions class with keyword flags, and `path.strip("/")` inside the generated `to_dict`.

Each of these is a raw nanobind call. That makes this file one more place where calling Python and holding a Python collaborator are done by hand. The steward's view already carries a comment that its store is held for the call because another thread may set the manager's store meanwhile. Reading and replacing a bare `nb::object` field is probably not what we want once a store can be swapped while a method is running. The other bindings are moving to `tv::bind::Collaborator` for held objects, and to `call_method` and `call_object` from `py_call.hpp` for calls. So I'll do the same here instead of wrapping each raw call in local error handling, which would only build a second convention.

Concretely, `store` becomes a `Collaborator`. The constructor builds it straight from the handle. The getter returns `store.get()` and the setter calls `store.set(handle)`. Every method hands `self.store.get()` to `Call`, so it works on one snapshot of the store for the whole run, even if Python assigns a new store midway. Each direct call becomes `call_method(obj, "name", args...)` or `call_object(callable, args...)` with the same positional and keyword arguments, so `module=kModule`, `namespace=ns` and the `default=` values pass through unchanged. I'll add the two includes and the `using` declarations next to the existing ones.

A few edge cases need care. `store` is declared with `.none()` on the constructor, and the setter takes any handle, so `Collaborator` must accept and return `None` the way the bare object did. `gc_slots<A, &A::store>` now points at a `Collaborator` member. I still need to check that `gc_slots` can traverse and clear that type, or cycles between the atlas and a store that refers back to it stop being collected. The getter used to return a reference to the very object stored, and `get()` should do the same, so that `atlas.store is store` stays true. The property signature strings are untouched.

I shouldn't need to touch anything else in this file. The permission table, the enum members and the `FileNode` fields keep their values. `Call` still receives an object handle, so its interface likely stays as it is, though `folder_call.hpp` deserves a quick look to make sure it doesn't expect the field type.

Tests should pin down the following. The enums and the `FolderPermissions` and `FileNode` dataclasses come out with the same module, doc and defaults. `FileNode.to_dict` still strips leading and trailing slashes from `path`. `atlas.store` returns the object passed in, and after reassignment it returns the new one, which later calls then use. Passing `None` works. An exception raised inside a Python store method reaches the caller with its original type. And an atlas whose store references the atlas is freed by the garbage collector.